Buffers that are faulted in ahead of use still make the game slow the first time each page is touched, at least under a virtual machine that uses shadow page tables. There the first access can cost about as much as the page fault itself, and it lands in the middle of drawing. Faulting in a buffer should leave every page fully ready, so that the first real access during drawing is cheap. This applies both to the background faulting thread and to the direct fault-in path.

Today `PixelBuffer::FaultIn` and the `Ahead` thread both call `madvise(..., MADV_POPULATE_WRITE)` on a mapped buffer. That gets the kernel to allocate and map the pages. When the call fails, FaultIn falls back to writing one word per 4096-byte page back as it is. My guess is that after the populate call, the first access from user space can still take a slow path under virtualization, because the shadow page table entry is built lazily. So populating alone does not move the whole cost out of the frame.

The fix is to touch each page once, right after populating. It has to be a read and not a write: the Ahead thread drops its lock before the madvise, and FaultIn withdraws the buffer first. But the comment says the drawing thread may be writing the buffer at the same time. A plain read racing a write is a data race. So I read each word through `std::atomic_ref` with relaxed ordering, which needs `<atomic>`. I add the values up and store the sum in a static volatile sink so the loop is not optimized away. Reusing the fallback's write-back loop would risk clobbering pixels the drawer has just written.

The stride is 4096 / sizeof(uint32_t) words, the same as the fallback, and the loop bound is bytes / 4. The fallback path already touches each page, so it needs no extra read. Heap buffers still return early. A test can hardly pin down the timing. At most it can check that a buffer's contents are unchanged after FaultIn and that the concurrent case runs clean under the sanitizer.